Every change to the indexed file ends in a flush that walks the whole cached tree path and calls the node store routine on each cached node and on the head. Most of those nodes are clean, so the flush does useless work on every write. Flushing should cost only what the modified nodes need, without changing what ends up stored.

flushOne first pops the path, then calls nodeStore on every entry of path->cache from the end back to the start, then on path->head. Since a flush follows every change and most cached nodes are clean, nearly all of those calls accomplish nothing. My reading is that nodeStore acts only on a node that is kNodeDirty or that has a sibling attached. I still need to check that against nodeStore before relying on it, because if it does anything else for a clean node, such as freeing or releasing it, skipping the call would change behaviour.

I'll add a small helper, storeIfNeeded, that calls nodeStore only when the node is dirty or has a non-null sibling. A null node gets passed straight through so nodeStore's own handling of null stays as it is. I prefer this to changing nodeStore itself, because other callers may depend on its current behaviour, and a filter at this one call site keeps the change contained. The order of the loop and the head check stay the same. A test should run a sequence of modifications, including one that splits a node so a sibling appears, then flush, reopen and confirm the stored contents match a run without the filter.